Integrals in a 2D curve's analysis are worked out during drawing, while a list records, so a slow integral freezes the window. There is no progress display and no way to cancel it. They should be worked out ahead of drawing, showing progress with Cancel when the work is long.

The scene's graph adapter in this file already has a hook for work that cannot happen while a display list records: PrepareGraph hands the shown graph to SurfaceTextures::PrepareGraph. The scene interface now gains a PrepareAnalysis(index) hook with an empty default. This adapter has to override it, or the integrals of real curves would still be computed mid-recording. The override follows the PrepareGraph pattern, forwarding ShownGraph(index) to PrepareCurveAnalysis from render/curves/CurveAnalysis.h. That keeps the curve-specific logic in the curve code and leaves the adapter a thin pass-through. I also reorder the includes alphabetically as I add the new header.

The progress window and Cancel handling belong to the curve analysis side. So does discarding message boxes raised during the advance pass, which the drawing raises again anyway. The adapter does not handle them. Tests should pin down three things. A cancelled integral leaves its report line saying so. The next advance pass works it out. The drawing reuses the kept integrals and computes none itself.